An exclusive open of a server database today holds only a session advisory lock, and any role that can connect can take one of those. The open's work is committed as it goes, so an exclusive open that is dropped without Close leaves its changes behind. The exclusive open should be one transaction that lasts from open to Close and is committed by Close. Its own transactions should nest inside it, and an unfinished exclusive open should leave nothing in the database.

Right now PgDatabase counts BeginTrans calls in m_transactionDepth. It issues BEGIN or SAVEPOINT zav_trans itself, and uses m_outermostNested to remember when the outermost level was only a savepoint inside another open's transaction. Writers in a shared read-write open take WriteLockKey through lockUntilTransactionEnds. The link now takes exclusive opens as a transaction that locks the openlock table and keeps it in m_exclusive. That means every BeginTrans on an exclusive open already runs inside a transaction. So I keep a stack of Transaction objects. Each one becomes BEGIN or a savepoint depending on whether the connection is already in a transaction, and that replaces both the counter and the flag. Only the outermost level of a writer calls m_link->lockForWriting(), and when that fails I pop the level again. I would rather use the shared Transaction type than patch the SAVEPOINT strings, because the Link's statement wrapper already uses it and reusing one savepoint name is fragile.

TransactionDepth has to count the exclusive open's transaction as well. Anything that waits for a commit on an exclusive open really waits for Close. Close and the destructor share end(commit). Close commits through commitExclusive and throws if that fails. The destructor ends with false and rolls back, so an open dropped without Close leaves nothing. Tests should cover three cases: a dropped exclusive open leaves no rows; a failed COMMIT on Close reports an error and rolls back; and nested BeginTrans/Rollback inside an exclusive open undoes only that level.